The benchmark's "first screenful" line reports only the plain and oriented decodes, leaving out the Adobe RGB profile case. It also prints a yes/no comparison against the whole decode. It should report the time until the first screenful, which is when the command returns, for all three cases, so each can be judged on its own.

Right now the summary prints median(first[0]) and median(first[2]) and then a "before the whole" verdict. That verdict comes from checking median(first[2]) against median(whole[2]). A bare yes/no hides how large the gap is, and the profile case, first[1], is measured but never printed. The label also doesn't say what "first screenful" means. In this setup it is the moment the command returns, so I'll say that in the label. That tells the reader the number is the latency the user actually sees, not partial progress toward the full decode.

I'll print all three medians in the same order the whole-image line uses: plain, profile, oriented. I'm dropping the yes/no because the whole-image numbers are printed on the line just above, so anyone can compare them directly. The only thing to confirm is that first[1] is filled the same way as the other two. If it were empty, median would probably fail or print a meaningless value, so I need to check the collection loop.